Pictures with 16-bit RGB samples must be handed on as 8-bit pixels in memory's B, G, R order. This needs a single shared step that rounds each value to its nearest 8-bit value instead of truncating it, so every reader narrows 16-bit colour the same way.

The pixel-conversion header already offers ImportPixels and byte-value tables, but nothing narrows packed 16-bit R, G, B triples to 8-bit B, G, R. I add a function that takes a pixel count and walks source and destination three values at a time. Each channel maps to (v + 128) / 257 and is written to the mirrored slot, so R lands in byte 2 and B in byte 0. I pick 257 because 65535 / 257 is exactly 255, and the added 128 turns the division into rounding. The sum is done in unsigned arithmetic and a 16-bit value plus 128 cannot overflow. The header needs cstddef for std::size_t. A reader of 16-bit data, probably the TIFF sample route, should call this helper rather than keep its own loop, and those callers still need a look.

A test should check the endpoints: 0 gives 0 and 65535 gives 255. It should check the rounding edge, where 128 gives 0 and 129 gives 1. It should check that channels come out reversed across several pixels, and that a count of zero writes nothing.